Form fields and some plain lines are still laid out differently from how Word prints them. An empty text field, written as five en spaces, loses its width when it falls at the end of a line, so the room it should reserve disappears. Check boxes come out smaller than Word's, sit too high against the text and are drawn with a heavier outline. The empty line after a final line break takes its height from the paragraph's first run rather than the text just before it. Fields and line heights should match Word's printed output.

Today `ParagraphReader::read` appends a `w:t` element's text unchanged, and `measureParagraph` always builds a `QTextLayout`. For an empty paragraph it sets the layout's font to the paragraph mark's font and runs the normal line loop. In that loop, `single` and `descent` come from `ctx.lineHeight(f)` plus a fresh `QFontMetricsF` for every format range on every line. When a line covers no range, the fallback uses `layout.font()`. For non-empty text that is the font of `reader.formats.front()`, the paragraph's first run.

The en-space problem comes from how Qt wraps lines. An empty text field is stored as five U+2002 en spaces, and Qt treats those like ordinary blanks: at a line end they hang past the margin and take no room, so the field's reserved width vanishes. I will map U+2002 to U+2007, the figure space. It has a fixed width and is not trailing whitespace, so it keeps its room at the line end. Doing the swap in the reader, where the text is collected, covers every `w:t` in one place, and the layout code does not need a special case. The mapping also applies to en spaces that are real document text. That seems acceptable, because both characters are blank and about the same width.

For the line that follows a final line break, there is no format range, and Word sizes it from the text just before it. That text is the last run, not the first, so the fallback should read `reader.formats.back()`. That branch only runs when the text is non-empty, so I need to be sure `formats` cannot be empty there. Probably the reader always pushes a format with any appended text, but I should confirm that. To make that guarantee clear, I will give the empty paragraph its own branch. It emits one slice whose height is the space before plus the line rule applied to the mark font's single line height, and it skips `QTextLayout` entirely. With the empty case handled there, the layout branch no longer needs `setFont`, and the old `layout.font()` fallback goes away.

The line rule is now needed in both branches, so I will put the Exact, AtLeast and Auto arithmetic in one local lambda instead of writing it twice. Measuring a font's descent separately for each range and each line is wasteful, and the cache already sees the same `QFontMetricsF` when it computes the height. So I will turn `lineHeight` into `lineMetrics`, returning both height and descent and caching them per `font.key()`. The header, the cache map's type and every caller change with it. Callers outside this file may exist, and I still need to check for them.

The check box is currently 0.75 of the glyph advance, placed 0.05 of the advance below the baseline. That looks undersized and raised compared with Word. I will use 0.9 of the advance, reaching 0.12 below the baseline, so the box is roughly as tall as its text and drops slightly below the line. The painter's box outline also goes from 0.6 to 0.5 to match Word's thinner stroke.

The existing form-field test checks the box width, so its expected value changes from 11 × 0.75 to 11 × 0.9 for the 11-point text. It should still check that the first box is crossed and the second is not, that the labels stay on page 1, and that the empty text field takes the room of its five en spaces while showing nothing. A useful extra test would place that field at the end of a wrapped line and check that its width is still reserved. Another would check that an empty paragraph's height follows its mark font under each line rule.